The installed command-line tool can only print the couple report in 简体, though users in Taiwan and Hong Kong want 繁體. Running couple with --script hant-tw should give the report in Taiwan's script, with the typed names left exactly as entered, and it must work from a real installation, not only in the build tree.

The installed-CLI test for couple runs the portable copy and checks what ends up in the user's data folder: EndInfo.txt is there, hzlen.dat is not, and the folder is owner-only. It never asks for a script other than 简体. The conversion depends on OpenCC's tables, which the system provides and the install does not carry. A build-tree test would pass even if the installed binary cannot find them, so the installed case is the one that needs covering.

I am adding a second run to the same test, against the same user folder, with kCouple plus " --script hant-tw". It must exit with status 0, and stderr is printed if it does not. The output must contain the converted title 婚姻配對分析, and it must still contain 命主姓名:张三 with the name untouched. That pins both halves: report text is converted, and typed names pass through as typed. Probably the CLI's option parsing and the report conversion still need a look to confirm they handle both.